The editor canvas ignores mouse gestures because its pointer handler does nothing. Pressing and dragging should move elements, lasso-select, scroll, and work the element tools. Escape or a loss of focus should cancel a gesture cleanly. While a gesture runs, the canvas should draw the simplified "busy" view and show anchors during moves.

Right now editorBusy() and painterFlags() read flags in _activity: elementToolDragging, elementMoverDragging and elementMoverActive. Nothing real keeps those flags current, because pointerEvent returns false. Once the editor owns an element mover, a drag selector and the element tools, those objects know whether a drag is under way. Copying their state into _activity would create a second copy that can go stale. So I'll ask them directly. editorBusy() will check _elementTools.isDragging() and a moverDragging() helper alongside the existing _activity.elementToolDragging. The anchor flag will come from moverActive() or moverDragging(). updateElementToolsVisibility gets the same treatment.

The busy state matters in two places. It decides whether lines are simplified. Combined with the scale thresholds, it also decides whether dashes are drawn fine.

Elsewhere, the gesture has to be cancelled on setMindMap, setReadOnly, destruction and focus loss. Autosave must be refused while a gesture is being tracked. Tests should check that a mover drag sets both PaintFlagShowAnchors and PaintFlagSimplifyLines, and that Escape clears both.